Walks over whole subtrees (for example everything below a node by "∋") still go through the Navigator by id: each step hands over id strings, gets ids back, and marks visited nodes in sets of strings. Batch reads ahead of a level also take ids, so every node is looked up again even when its lists were read long ago. On large trees this costs time and memory for no gain. I want these walks to run on node numbers: get neighbours, or only those with records, by number, and read a level's lists in one batch that passes over nodes already read.

Today `fetch` takes relations and ids and decides inline whether to widen the asked relations. If any asked relation is in the `readTogether` group for that direction, it adds the rest of the group, so one round trip fills them all. The case of a single empty relation means "no relation" and is never widened. Only lists not made before are filled. One neighbour lookup in the public interface is `relatedNodes(dir, id, rel)`, which starts from an id.

A walk that already holds node numbers needs two things. The first is a neighbour query by number. It checks `wasRead` on the node's slot, fetches only that node if needed, and returns the numbers from `links`. With `recordsOnly` set it keeps only links whose `found` is set, mirroring what recordIds gives against relatedIds. The second is a batch read. It sends a node's id only if one of its slots is still unread. To decide "already read" correctly, the batch must check the slots `fetch` will actually fill. Those are the widened set, not just the asked relations. Otherwise a node could be skipped while a relation in its together group is unread, and a later read of that relation would cost one round trip per node. So I am pulling the widening out of `fetch` into a const `widened(dir, asked)` that both use. `fetch` then takes its relations from it by value instead of choosing between two vectors, and its behaviour stays the same. The batch still passes the asked relations to `fetch`, which widens them itself.

For edge cases, nodes with an empty id have nothing to read. The number-based lookup returns an empty list for them, and the batch leaves them out. If no node needs reading, no fetch is made at all. I will also expose `number(id)` and `id(node)` as thin wrappers, so walkers can convert at the edges. `id` returns a reference into `nodes_`. That is probably fine because the batch builds its id list and calls `fetch` right away, but callers that keep references across calls that may make new nodes still need a look.

Tests should pin down several things. After a batch read of a level, number-based neighbour queries for those nodes cause no further fetch. A second batch over the same nodes fetches nothing. With a `readTogether` group set, asking one member in the batch marks all members read, and a node that has only part of its group read is still included. `recordsOnly` drops neighbours without records. Empty-id nodes never reach `fetch`. Finally, the id-based `relatedNodes` and plain `fetch` should give the same results as before the refactor.